The help overview pages (what Gv is, the controls overview and the help overview) name on-screen controls by quoting their labels. Some of those quotes probably no longer match what the main window actually shows: menu titles, chooser captions and items, panel buttons, and labels that change once a button is pressed. A user reading the help then hunts for a control that does not exist under that name. The overview text should quote only labels the main window really displays. Nothing should let the pages and the interface drift apart again without a failing test.

The overview pages are plain help files that GVShowHelpPage loads and the help window renders. Nothing ties their wording to the widgets. The labels live in the menu bar (file, create, help and notes buttons and their multi-lists), in the three drop-down choosers (geometry, jel, fps), in the camera panel and selector bar buttons, and in the animation dialog's mode and state buttons. When any of these is renamed, the help text silently keeps the old name. That is probably how the overview ended up quoting names the window does not show.

I want a test in the existing HelpWindow fixture that collects every label from the live main window and checks each double-quoted phrase in the three overview pages against that set. I gather labels from the actual objects rather than writing a list by hand. A hand-written list would drift just like the help text. Reading win_->menuBar, the choosers' label->text and multiList tables, and the buttons arrays keeps the test honest. A small helper walks a QwMultiList's table of lists and items. It tolerates a null list, since a chooser or menu may have none.

Some labels change with state, and the help legitimately mentions both forms. For the notes button I set notesShown to 1 and call GVSetNotesButtonTitle so the alternate title enters the set. For the animation state button I call GVSetAnimInitButton with -1 to get its other reading. This needs those functions and the struct members to be reachable from the test, so the appwins headers may need a look to confirm what they expose.

The edge cases are in the quote scan. An unmatched opening quote should fail loudly with the topic name rather than read past the end, so I assert that a closing quote exists. After each match I jump the search to the closing quote so a phrase's own delimiters are not paired wrongly. Failure messages carry the topic and the offending quoted text, so fixing the help file is direct. The help pages themselves will probably need edits wherever a quote does not match a current label. Prose that uses double quotes for non-label purposes would have to be reworded.

The test should also guard against passing vacuously. If the pages stopped quoting labels, or the scan broke, nothing would be checked. So I require at least 20 quoted phrases across the three pages. I also assert that a set of labels the overview relies on is actually present in what the window shows: File, Create, Help, INIT, NAT, REC, Pa, Zo, Fix POI, Set POI and Atc. That way a widget rename shows up here as well as in the help text.